The layout check for window text catches clipped or overflowing text, but it does not notice when text meant to be bold is actually drawn in the normal weight. The check should report such controls as faults, so a lost bold font is caught automatically instead of slipping through unnoticed.

Right now checkText gets the control's font with WM_GETFONT inside the SelectObject call, selects it into a DC, measures the text with DrawText-style flags, and pushes a fault when the needed height exceeds the client rectangle. Nothing looks at what the font weight does to the text on screen. A bold font can silently fall back to a regular face, which probably happens when the face has no bold variant or the font isn't created the way we expect, and then the text renders normally. That slips past the height check.

I'll keep the font handle in a local so I can reuse it, and pass it with the text to a helper in a new testing/TextInk header. The helper decides whether that font draws the string at normal weight despite asking for bold. Comparing rendered ink is probably more reliable than reading LOGFONT's lfWeight, because a font can request bold yet still come out regular. A non-bold font must not produce a fault. The fault message goes through describe(window), like the other checks. A test should pin down both outcomes: bold that truly renders bold passes, and bold that falls back to normal is reported.